When the user changes a value right after synchronisation and the connection to the control unit drops before the unit hears or acknowledges it, the write is lost with the session. Nothing pins down what happens to it. The user's last action should not vanish silently. After the reset, once the next session is synchronised, the pending write should reach the control unit exactly once and stand as the current value. If the control unit changed the same value later than the user did, the unit's newer value should win and the stale write should not be sent.

The sync tests already cover a lost connection. After reconnecting, the display takes the control unit's current values, with ROOM 0x001D coming back as 2200 and nothing published for it. That test has no local write in flight, though. The case that matters to users is a pt_set_int issued just as the line goes quiet. Its publish is never acknowledged, the session is given up by supervision time, and the next synchronisation then brings in the unit's values. I want two tests that fix the intended outcome: the kept write wins unless the unit holds something newer.

Both scenarios share the same setup. I will put it in a fixture member, writeAcrossALostSession, which takes an optional unit value. It populates and synchronises, then sets faults().dropReplies high enough that the unit answers nothing. It writes 1900 and waits for Net::Tavi to report disconnected within TNET_SUPERVISION_MS plus some margin, since packets are now given up by time rather than by a retry count. When a unit value is given, it goes into the simulator's model with a timestamp 60 seconds ahead of os_time(), converted with timestamp_to_network, so it is clearly later than the user's write. Then faults are cleared and the helper synchronises again and runs a while. Passing std::optional keeps one code path instead of two near-copies. Because the helper returns void, its ASSERTs stop only the helper, but a failure is still recorded.

The first test checks three things. The local table reads 1900. Exactly one publish of ROOM 0x001D reaches the simulator, so there is no duplicate from a retry and resync racing each other. The simulator's stored value becomes 1900. The second test expects the local value to be 2500 and no publish of that key at all. This catches a write that gets re-sent blindly and overwrites a newer unit change.

Whether the current sync logic already keeps the pending write across the reset and compares timestamps this way still needs a look. If it does not, the sync layer must keep unacknowledged writes through the reset and settle them against the unit's timestamps during synchronisation. These tests describe the behaviour either way.